The self-update test that checks package URLs keep single slashes, whatever the service host ends with, needs to stop depending on std::regex. The same check should hold: each recorded package request is "/virava.ver" or "/redode.ro.vad" followed by "?t=" and a decimal number that may be negative. Keeping the test's guarantee without that dependency is what matters.

Right now the test builds a std::regex that anchors the target to one leading slash, then one of the two package names, then "?t=" and an optionally negative run of digits. It checks every recorded request whose target contains ".ver" or ".vad". The only reason the file includes <regex> is this one pattern. I want to drop that dependency, and I'd rather not pull in another matching library for a single check. So I'll replace the pattern with a small lambda, wellFormed, that does the same job by hand. It splits the target at "?t=" and compares the path part exactly against the two names. A doubled or missing slash then fails the same way the anchored regex failed it. After that it strips one optional leading '-' and requires the rest to be non-empty and all digits.

I need to get the edge cases right. If "?t=" is missing, find returns npos, so substr(0, npos) gives the whole target as the path, and the number comes out empty, so the check fails. A bare "-" also leaves the number empty and fails. Anything extra after the digits fails the digit test. With the lambda in place, the <regex> include can go. The counting and the host assertion stay as they are.